A deferred flush's outcome is filed under the file's name and claimed by name, so when one name is downloaded twice, or a transfer never claims its flush, a transfer can be given another transfer's flush result. Each transfer should get only the outcome of its own flush, and nothing should pile up unclaimed.

Today TSafeFileStream::Close hands the descriptor to engine::FlushAndClose(fd, FileName), or the held bytes to WriteFlushAndClose, and drops the returned ticket. The pool stores each ticket in a multimap keyed by name. The downloader later calls TakeFlush(name), which returns the oldest ticket under that name. So correctness depends on the order of takes matching the order of downloads. Tickets nobody takes stay in the map until it reaches MaxKept, and then only the ended ones are swept. I want the ticket to belong to the stream instead. Close passes its own FlushTicket into the flush call and keeps what comes back. If the stream holds none yet, the pool makes a new one. Submit marks the ticket HandOver, and the name map, Take and MaxKept all go away.

Whoever calls TakeFlush today probably needs to switch to asking the stream or transfer for its ticket, and that still needs a look. Counting live tickets lets a test check that nothing outlives its holders. The existing tests should check that each ticket was handed over and ended with its own error. The test I still need pins down two transfers of the same name each getting their own outcome.